The benchmarks time reading a project file and copying the same bytes in memory, but each runs on its own. Comparing the read against a plain memcpy of the same size therefore means dividing numbers from separate runs, and background load on the machine can shift one run and not the other. I want a benchmark that reports how many times slower the read is than each copy variant (keeping the previous buffer, and freeing it first), measured under the same conditions, so the ratio can be trusted and tracked over time.

Right now the file has separate benchmarks for reading the project file back and for copying its bytes into a fresh buffer. One variant, BM_MemcpyKeepingThePreviousCopy, keeps the previous buffer alive while allocating the next. Each benchmark sets bytes processed and reports its own time. Any ratio between them comes from numbers taken at different moments. If the machine is busier during one benchmark than another, the ratio drifts even though nothing in the code changed.

I'll add a single benchmark that does the work in turn inside each iteration. It reads with ReadProjectFile. Then it copies while keeping the previous buffer until the swap. Then it resets the previous buffer first and copies again. I time each step with std::chrono::steady_clock and add up the durations. At the end I report read/keeping and read/freeing as counters. Each counter is guarded so it reports zero if its denominator is zero. The alternative is to compute the ratios afterwards from the output of separate benchmarks, which brings back the drift problem I'm trying to remove. For the iteration's own time I pass only the read duration to SetIterationTime and register with UseManualTime. That keeps the reported time comparable with the existing read benchmark instead of inflating it with the copies.

Details to get right. The previous buffer has to exist and be filled before the loop, so the first "keeping" copy really does have two buffers live. DoNotOptimize and ClobberMemory are needed so the copies aren't optimised away. A failed read calls SkipWithError. The temporary file is written once before the loop and removed afterwards. A check of the output should confirm that both counters are present and positive. It should also confirm the per-iteration time roughly matches the standalone read benchmark.